The remote type tests check the bytes each request sends, but not how much reply space the client offers the channel for that request. A type request that offers too little room, or the wrong amount, could truncate a reply or hide a sizing mistake, and no test would notice. I want the type tests to confirm the reply capacity for every type request. That covers size, name, child count, array dimensions, properties and fetching a child. Matching checks are wanted for the tag and workspace requests.

Today the type tests confirm request bytes and result pass-through, using the fake channel's request and call_count accessors. The fake channel also records a capacity per call, and the workspace tests already check it for the open request, where it is 12. Nothing ties the type requests to the reply size each one expects. Scalar replies look like they need 8 bytes, a child handle 12, and a text reply 266. That last figure probably allows for a header, a length field and up to 255 characters plus a terminator, though that still needs a look against the client code.

Writing one test per request would repeat the same few steps six times. Instead I'll use a table of cases, each holding the expected request, the expected capacity and a std::function that runs the call, which means including <functional>. Each case queues a reply header of symResInvalidHandle whose code is the request's first byte, and checks three things: that the call returns that status, that the last request matches, and that the last capacity matches. The capacity check prints the command byte on failure. Using an error reply keeps the replies to a bare header, so one loop fits every command.

There are two edge cases. GetName takes a 4-byte buffer here, and the capacity must still be the fixed 266 rather than follow the caller's buffer. The error reply to GetChild must leave the child pointer null, so I check that after the loop. The tag and workspace tests get the same table with their own codes and statuses, so all three suites pin capacities in the same way.